Several checks in this UI test file look up a QML item by object name inside a retrying compare and read a property straight off the result. If the item is not there yet, or is torn down and rebuilt while the check is waiting, the test crashes on a null pointer instead of retrying and failing with a readable mismatch. These lookups should wait and fail cleanly, as other tests in the project already do, so that a slow or flaky UI state gives a normal test failure rather than taking down the whole test run.

Today the file does things like QTRY_COMPARE(findItem(page, "outputLamp0")->property("color").value<QColor>(), ...), and the same for "inputLamp1", for "sceneName3" under the scenes item, and for "sliderControlLaw" under the aux low-level slider. QTRY_COMPARE runs its expression again on each poll. So a null result from findItem on any poll is dereferenced at once. The item can be missing because a delegate has not been made yet, or because it is being rebuilt after a configuration or value change. When that happens the process dies, when it should keep polling until the timeout.

The project already has a helper, propertyOf(parent, objectName, property), and other tests use it for this exact pattern. I take it to hand back an empty QVariant when the item is absent, though I should confirm that. I'll use it here as well. It keeps each check to one line and needs no separate QTRY_VERIFY for the item to exist. It also means these retrying checks read properties the same way other tests do. When the result is empty, value<QColor>() gives an invalid colour, toString() gives an empty string and toDouble() gives 0. None of these match the expected "#ff0000", "#00ff14", "Verse" or 100.0, so the macro goes on retrying and then reports a normal mismatch.

I'm only changing lookups that sit inside QTRY macros. Plain QCOMPARE or QVERIFY calls such as findItem(page, "outputLampB0")->isVisible() are checked once, after an earlier wait, so I leave them alone. The tests should still assert the same values as before. Only the way they fail changes: a missing item should now time out with a clear message instead of crashing.